When the printer simulator hangs up, the port path a test hands to the tool stays openable. With no link path configured, the tool is given the raw pty slave path. The kernel reuses that pty number for the next pty created, so after an unplug a tool reopening the old path can reach a different simulated printer instead of failing. Even with a configured link, the symlink outlives the hang-up. The path the tool opens should disappear when the printer is unplugged, the way a real device node does, so a reopen fails cleanly.

Right now Start only makes a symlink when options_.linkPath is set, and a failed symlink is just reported to stderr. PortPath returns the link when one is configured and slavePath_ otherwise. Stop unlinks the configured path. HangUp closes slaveKeep_ and the master but touches no path. So after an unplug the tool's path either still points at the dead slave or is the slave path itself, and once the pty number is handed back the next pty can take it. That is how a test could silently talk to a second printer through a stale path.

My fix is to always give the tool a symlink it owns. When linkPath is empty I'll use mkdtemp to create a private directory under TMPDIR, falling back to /tmp, and put a "printer" symlink inside it. The name "deveder-sim-XXXXXX" keeps it recognisable. A fresh directory per printer means two simulators can never collide on a link name, and nothing else can recreate the path after it's gone. I considered reusing slavePath_ with some check, but the pty number itself is the thing being recycled, so the path has to be one the simulator controls. MakeLink stores the path in linkPath_ and the directory in ownDir_. RemoveLink unlinks the link, removes the directory only if it is ours, and clears ownDir_. A configured linkPath keeps the old behaviour of unlinking any stale file first.

HangUp now unlinks linkPath_ before it closes the descriptors, so the node vanishes first, as it does when a device is unplugged. Stop still calls RemoveLink, and unlink on a path that's already gone is harmless. Link creation becomes a hard failure: if mkdtemp or symlink fails, Start has to undo everything it opened, meaning both ends of wakePipe_, slaveKeep_ and master_, then return false, mirroring the earlier failure branch. PortPath simply returns linkPath_. The header needs the new members, the two helpers, and updated comments on Options::linkPath and PortPath.

The test should unplug one simulator, start another, and check three things: the new PortPath differs from the old one, opening the old path fails with an OpenFailed fault, and after Stop the new path can't be opened either. It should also check that no descriptors leak. On a busy machine, a fault sweep's first Read may take a late reply for silence and leave a field empty. I'll probably need a readiness check with retries in the sweep helper so that a prepare step that got no reply is run again, not counted as a failure.